The colour box control is slow to open. Its Create makes the combo box at zero size at the origin and only afterwards moves it into place and sets its item heights. Every dialog that holds colour boxes therefore pays for an extra move and resize per control while it opens, and the board and seal dialogs should open at once. The colour box should be created at its final position and size from the start. Its item heights must still follow the closed field's height, both when it is created and when Place moves it later.

Right now ColourBox::Create calls CreateWindowExW with 0, 0, 0, 0 for the combo's rectangle, fills the entries, sets CB_SETMINVISIBLE, and then calls Place(x, y, width, height). Place reads the parent's dpi through WindowDpi, calls MoveWindow with the scaled rectangle (its height is height + 200, to make room for the drop-down), and sends CB_SETITEMHEIGHT twice: once with WPARAM(-1) for the closed field and once with 0 for the list items, each set to scaled(height) - scaled(6). The MoveWindow is wasted work. The window already knows its parent when it is made, so it could have been made at that rectangle, and the move then forces a repaint and a reposition that nobody needs while the dialog is opening.

I'll compute the dpi and the scaled lambda in Create, as Place already does, and pass scaled(x), scaled(y), scaled(width), scaled(height + 200) straight to CreateWindowExW. The item-height part cannot disappear, because an owner-drawn fixed combo still needs its heights set to follow the field. So I'll pull those two sends into a private SetItemHeights(int height) that takes pixels. Create and Place both call it with scaled(height) - scaled(6). Place keeps its MoveWindow, because a later relayout still needs it. I also declare SetItemHeights in the header. Calling Place from Create with a guard flag was another option, but that would keep the extra move. Setting the heights in pixels keeps the dpi scaling in one place per caller and needs no second dpi lookup. The heights are set after the entries are added, where the move used to be, and the subclass is still attached last.

One point to check is that WindowDpi(parent) gives the same value before the child exists as GetParent(combo_) gives afterwards. It should, since it is the same parent. A test should show that a freshly created colour box lands at the scaled rectangle with the expected item heights, and that both stay the same after a later Place call.